Tables can keep only the engine's own metadata (the format version and the password verifier). An application has no way to attach small named values to a table, such as a schema tag or a last-sync marker, that travel with it. Today it must keep them in a side file or misuse a row. I want every table, whether a local file or a server-hosted one, to carry arbitrary key/value settings. They should be readable after opening, writable and removable, and kept with the table's metadata. The engine's reserved keys must stay out of reach of this feature.

Right now readLayout for a server table walks the rows of gatehold_meta for the table. It picks out the format key and kVerifierKey and quietly ignores everything else. ServerTable is built with the connection, the plain table name, the row id, fields, unique flags and the verifier. It keeps no unquoted table name and has nowhere to hold further metadata. The engine Table interface only exposes Verifier(). So although gatehold_meta is already a key/value store, nothing above the engine can use it.

The plan is to add Settings() and WriteSetting() to the Table interface. TTable gets thin Setting/SetSetting wrappers, and both backends implement the new calls. For the server backend, readLayout will no longer drop unknown keys. It will put them in a new settings map on ServerLayout, and openServerTable will pass that map to the constructor. createServerTable passes an empty map because a new table has no settings yet. I considered reading from gatehold_meta on each Settings() call. But the interface returns a const reference, and the SQLite side caches too. So I keep a settings_ member and update it after each write succeeds. That keeps the map matching what this object has written. Changes made through other handles are not seen until the table is reopened, which is what the interface comment promises.

The server's gatehold_meta is shared across tables and keyed by table_name. So WriteSetting needs the plain name, not the quoted table_. That is why I store name_ next to table_. A value is written with an INSERT … ON CONFLICT (table_name, key) DO UPDATE. That relies on a unique constraint over (table_name, key). I believe the existing schema has one, but it still needs a check, since the upsert fails without it. A missing value maps to a DELETE, and deleting an absent key is harmless. Both statements go through run(), so they become part of any open transaction, as the interface comment says. If the statement throws, settings_ is left unchanged.

Reserved keys are the main edge case. CheckSettingKey rejects the empty key, kVerifierKey and "format-version". I should confirm that the format key readLayout compares against really is "format-version". Otherwise a caller could overwrite it through WriteSetting. The check runs before any SQL, so a refused key touches neither the database nor the map. Values are arbitrary text, and the empty string is a valid value, distinct from removal.

Tests should cover several cases on both backends. A setting written, then the table reopened, comes back in Settings(). Removing a setting makes it disappear after reopening. Overwriting an existing key updates it in place. Reserved or empty keys throw EDatabaseError, and the verifier and format still work afterwards. On the server, two tables with the same setting key keep separate values. A write inside a rolled-back Transaction is absent on reopen.